When the daemon turns down a user or group look-up because its look-ups are busy, the NSS module reports the name or number as not found. Callers then treat it as "no such user" and act on that, even though the entry may exist and the daemon only wants to be asked again later. A busy reply should be reported as temporarily unavailable, the same way an unreachable daemon is, and it should not be cached as a miss. Every other reply that carries no record should still mean not found.

Today the database's look-up path sends the request, and if a reply comes back it calls recordOfReply. Whenever that yields nullopt it returns NssOutcome::NotFound outright. So a reply of status false with a status_description saying the look-ups are busy becomes "no such user". That is indistinguishable from a real miss, even though it is a transient refusal. Only a missing reply (daemon unreachable) becomes Unavailable now.

I'll keep recordOfReply as it is, since its contract is just "the record or nothing". I'll add a separate outcomeWithoutRecord that decides between Unavailable and NotFound from the reply. It is declared in the header and needs nss_status.h there for NssOutcome. The busy test must be strict. The reply has to be an object, status_description has to be a string, and it must equal failure_text::LookupsBusy exactly. Anything looser, such as a substring match or a non-string description, would turn ordinary failures into retries. I'll compare against the shared constant rather than a literal so the client follows the daemon's wording. Probably the constant reads "look-ups busy: try again", and the tests assume that. A plain "look-ups busy" or "timeout" stays NotFound. So do an array description, a missing description, and non-object replies such as an array or a bare string.

A unit test should pin each of those cases on outcomeWithoutRecord directly. In the database fixture, I'll add a busy answer to the failed-look-ups-are-not-cached test. It must come out Unavailable, and it must not be remembered. Whether Unavailable already bypasses the cache in the database code still needs a look. The test should confirm it rather than assume.